Today, asking a flag row for an index past either end quietly hands back flag 0. Setting that flag does nothing, and testing it reads false, so a wrong index in the code goes unnoticed and behaves like some other condition. The event flags are also a public array, so any code or test can reach into the words directly and skip the flag names. I want a bad row index to stop the program with a clear message in every build. I want the flag words reachable only through the server's own calls. A place code outside the rows, which a damaged map file may give, should still have no open or introduced flag rather than crash.

Right now FlagOfRow returns FlagId::FromNumber(first + k) when k is in 0..Count-1, and otherwise calls NoFlagOfRow. That gives back flag::NeverSet. The existing test leans on this: for k of -1, count, count+1, INT_MIN and INT_MAX it expects NeverSet, then sets that flag and checks it still reads false. That is the problem. A caller with an off-by-one gets a harmless-looking flag, and the story logic silently tests something that is never true. Separately, EventFlags is a public std::array on TEventServerDbg, and tests compare it directly and fill it with zeros.

I am making NoFlagOfRow [[noreturn]] and having it call StopOnName("a flag past its row's ends", k), so the fault is reported with the bad index. I keep it non-constexpr, so an out-of-row index inside a constant still fails to compile; the compile test in tests/compile/bare_names.cpp keeps working. I considered clamping the index or returning an optional instead. Clamping hides the bug the same way flag 0 does. An optional would push checks onto every caller for what is purely a programming error.

The edge case is PlaceOpenFlag and PlaceIntroFlag. A place can come from map data: PlaceId::None(), or a code like 64 or INT_MAX from a damaged file. Dying there would turn bad data into a crash. So both functions first check place.IsIndexBelow(row.Count()) and return flag::NeverSet otherwise, keeping the old quiet answer only where data, not code, is at fault. TownPlaceCaption gets the same IsIndexBelow guard, sized from the kTownPlaces table rather than a literal 22.

EventFlags moves to the private section, and the public comment points readers to SetFlg, TestFlg and the save block. Every test that touched the array has to change. Comparisons go through SaveEventBlock bytes instead. For SetFlg, the expected byte is kEventFlagsOffset + (n >> 3), bit n & 7, which matches bit n & 31 of little-endian word n >> 5. The new-game test checks the flag bytes from kEventFlagsOffset up to kCountdownOffset, which must be zero outside offsets 4..19, meaning words 1..4. The stage test snapshots the block truncated at kCountdownOffset. Where tests used EventFlags.fill(0), a ClearStoryState helper loads a kEventSaveSize block of zeros through LoadEventBlock. That also clears timers, variables, marks and orders. This is probably fine for the golden-bytes and persistent-flags tests, since they set what they check afterwards, but it is worth confirming.

The tests should pin down several things. For each row, indices -1, count, INT_MIN and INT_MAX die with the message "lumia: a flag past its row's ends", presumably the prefix StopOnName adds, which I should confirm. Holds(NeverSet) stays false and IndexOf(NeverSet) stays -1. PlaceOpenFlag and PlaceIntroFlag return NeverSet for None, 64 and INT_MAX. The test name and comment change to say the row stops outside rather than gives nothing.

Alongside this, music Track() now appears to return a track id compared directly, with IsNone for no track, and the bare-names compile file gains stored-item cases. Those are separate threads that I only need to keep building.